When the editor crashes or is killed, the tabs that come back at the next start are wrong. session.json is written only at a normal shut-down, so it still lists the previous run's tabs. Files opened or closed since then are lost or return unwanted. Only the text of modified tabs comes back from the crash snapshot. Untitled tabs also lose their encoding across a normal restart. Tabs the user has already chosen to discard are still kept. After a crash, the restored tab set should match the last run as closely as possible, and a stale store must never overwrite a newer one.

Today SaveSession runs only at shut-down. It walks DocumentTabs, skips empty untitled tabs, and writes paths plus the text of untitled tabs. RestoreSession reads that file once and opens the entries. The crash snapshot is separate and only ever holds modified tabs. So after an abnormal end, the start-up combines two stores from different runs. session.json lists the tab set of the last clean close, and crash.json holds the unsaved text of the run that died. A file the user opened and saved in the crashed run is lost. A tab they closed comes back. Nothing records which of the two stores is newer.

I see two ways to fix this. One is to rewrite session.json on every tab change. The other is to let the snapshot stand for the whole session. I am doing both, each in its own case. While something is unsaved, the snapshot lists every tab, with saved ones marked to be reopened. When nothing is unsaved, the snapshot writer's tick hands over: it writes session.json if the tabs differ from what it holds, then deletes the snapshot. That work runs on the snapshot writer, so the tick stays cheap. Pulling the tab walk out into SessionEntriesOfTabs lets SaveSession and that hand-over share one definition of what the session holds. That definition now skips untitled tabs with DiscardAnswered set and records an untitled tab's Encoding.

To avoid rewriting an identical file, I keep a SessionSignature of the entries and the active index in LastSessionSignature. A signature is never 0, so 0 can mean "unknown". RestoreSession starts from the signature of an empty session, which matches an absent file. It sets 0 when the file was unreadable or is superseded, which forces the next write. SaveSession and the delete path set the signature only when the write or delete succeeds. A missing file on delete counts as success.

Ordering is the subtle part. Each write of either store gets a generation from NextStoreGeneration. That is the system clock as a FILETIME, but never less than the last value plus one, so a clock stepping backwards cannot reorder writes. At start-up, the session's generation is fed to NoteStoreGeneration. If a crash snapshot carries a newer generation, the session is skipped and RecoverCrashSnapshot restores the tabs instead. Opening is split into OpenSessionTabs, which returns the tab indices it created, probably so the recovery path can reuse it. SaveSession must first wait for the snapshot writer, so that a queued session write from a tick cannot land after the shut-down one. Its generation must also be newer than any snapshot of the run. Then a snapshot that another program held, and that outlives the close, is not put back over it.

Other parts have to move with this. FormatSessionJson and the parser need the generation and a per-entry encoding. An older file without them should read as generation 0 and encoding -1. QueueCrashSnapshotDelete takes the generation and, from the tick, an optional session write. SnapshotKeeps ignores discarded tabs. A frozen flag probably stops ticks after the final write. The restored untitled tab applies the entry's encoding only when it is not negative.

Tests should pin down several things. A snapshot of one modified tab among saved ones lists all of them, and recovery reselects the tab that was active. An untitled tab's encoding survives both a clean close and a crash. A tick with nothing unsaved writes session.json once and removes the snapshot, and it does not rewrite an unchanged session. A snapshot newer than session.json wins at start-up, while an older one does not. The existing long-text comparisons need the generation in the expected header.